The writer's `AddSection1` builds a fresh point array on every call, and the great-circle densifier keeps its scratch buffer in a `thread_local`. The first costs an allocation per section on hot export paths. The second ties memory to the thread rather than to the writer object. Each writer should reuse its own buffers, while output and error behaviour stay exactly as they are.

Today `AddSection1` sets n to `SegList.Last + 1`. It then creates a local `TFloatPointArrayEx`, resizes it to `max(n, 0)`, and copies the points in forward or reversed order before handing it to `AddSection`. Every section therefore pays for a heap allocation. `DensifyGreatCircle` uses a `thread_local` `std::vector<int64_t>` for per-point insertion counts. That avoids reallocating, but the vector outlives any writer and is shared by every writer on the thread. That sharing would matter if densifying ever re-entered. I will move both buffers into the class as private members, `FSection1` and `FInsertions`. `FSection1.Pnt` only grows when it is too small, and `Count` is set to n, so stale tail elements are ignored. n is clamped to 0 up front, so an empty input (Last = -1) still reaches `AddSection` with Count 0.

The new header members need a look. Any copy of a writer will now also copy these buffers, which is harmless. A test should check several things. First, forward and reversed parts come out right when the source array holds extra points past `Last`. Second, the caller's array is left untouched. Third, calling `AddSection1` a second time reuses the buffer correctly. Finally, `Last = -1` should still raise "WriteSection requires that Segments.count>0".